The query helpers behind the fbcx window report to the user on their own. runQuery and appendToGroup pop message boxes directly. The further queries (reverse lookup, combined match, letter count) end the program from deep inside when a cursor cannot open. This makes them hard to test and leaves the window no say in what happens.

The wanted behaviour is this. The caller decides how messages reach the user. A cursor failure is handed back to the window, which still ends the program. The query simply stops at that point.

Today the query code's `note` calls `rt::messageBox` directly. `appendRecords` calls `cursorFailed(error)` the moment a cursor cannot open, so the failure is handled in the middle of a grid walk. The further queries return only a QString message. The window then shows that message unless a close is pending. Because the UI side effects are baked in, tests have to intercept global message boxes, and a failing cursor cannot be observed without killing the process.

I want the dependency to point the other way. runQuery and appendToGroup will take a `const rt::Talk&`, and `note` will forward to it. The window passes `rt::boxes()`, and the tests can pass the same or a recorder. For cursor failures I prefer returning the code over injecting another callback. The walk in `walkSelectedWords` must stop at the failure anyway, so the find function will return an optional code, and the Walk will carry it. reverseQuery, combinedMatch and letterCountQuery will then return a small struct holding the message and an optional failed code. The window's new `show(outcome, closing)` calls `cursorFailed` first if a code is present, and shows the message only when no close is pending. That keeps the old ordering for the message.

The header needs `<rt/talk.h>`, and it probably also needs `<optional>` for the struct's optional member; I should check it is included. The call sites in the window and the tests change too. Tests comparing the old string return now read `.message`. Tests should pin down three things. The "no records" and dictionary messages must go through the passed talk. A failing cursor must stop the walk with the grid holding only what came before it, and must report the code. The selection refusal text must stay unchanged.